When the program is started with a project on the command line, it adds that project to the shared recent-files list. If two copies start at the same moment, each one reads the list, adds its own entry and writes the list back. One copy's entry can overwrite the other's, so a project the user just opened drops out of the list. Both entries should survive, and so should entries already in the list. Test environments that replace file reading also need to follow the new way the program reads its data files.

In RunCommandLine, once the project has loaded, the code re-reads saved.dat from the data folder. It adds the path with AddRecentProject and writes the whole list back. A comment there already notes that another running copy may have changed the list since step 6. Nothing stops two copies from doing the read-modify-write at the same time, though, so the later write wins and drops the other copy's entry. The fix is to hold a lock on the data folder across that read-add-write, the same lock every running copy takes for the list. I prefer this to writing the file more carefully or merging after the fact. Only mutual exclusion keeps both additions.

At the same time the environment's readFile changes shape. It now takes a byte limit and a check on the file's head, and it returns a DataFileRead rather than an optional string. So every override in this test file has to change too. The OtherCopySaves fake simulates a second copy rewriting saved.dat during the project read. It needs the new signature and must pass maxBytes and startsAsOne through to FakeEnvironment::readFile. Otherwise it no longer overrides anything, and because it is marked override the test file no longer compiles.

The new test should pin down the race. Two copies open a.scl and b.scl at once through TwoCopiesAtOnce, and both must report projectOpened. Afterwards saved.dat must still contain a.scl, b.scl and the pre-existing /d/old.scl. A single run could pass by luck, so I repeat it for ten rounds and reset the list each time.